The "重新开始一轮" (restart round) menu item is enabled only when the session itself is in rotation mode. A project whose individual items rotate cannot have its round restarted from the menu. It should be enabled, and should work, whenever any rotation can be restarted.

Right now the FairnessController constructor enables Menu_RestartRound only when fairness->InUse() returns FairMode::Rotation. SessionFairness::RestartRound follows the same rule: it returns false unless there is a store and InUse() is Rotation. Items with their own fairness mode are ignored, so rotation items in a project that keeps history never get a restart. I am extending SessionFairness. While the item stores are set up, it collects the keys of items whose mode is Rotation. A new CanRestartRound() is true when the session store rotates or any item rotates. RestartRound then restarts every relevant ledger and stops at the first one that fails, setting the message to its Notice() and returning false.

The controller should ask CanRestartRound() and not repeat the condition itself. If it repeats the condition, the menu and the action can drift apart. That leaves a one-line change here. Items are only collected when history exists, because without history there are no item stores to restart. A test should cover three cases. A project with only rotation items should enable the menu. A project with no rotation anywhere should leave it disabled. A failing ledger should surface its notice.